Money amounts on a repair record (oil, earnest, quote) pass through binary floating point on their way to the stored procedure. A typed value such as 0.1 or a large sum can arrive slightly off. Amounts should reach the database exactly as entered, as decimals. Each entity's save code also repeats the same delete/mode/key preamble and long input lines, which should be shared so entities cannot drift apart.

Today FloatValue trims the text, parses it with toDouble, and returns 0 when the text is not a number or the result is not finite. TRepair then sends OIL, EARNEST and QUOTE as ftFloat through TFbValue::FromDouble. Any decimal fraction that has no exact binary form is rounded before the procedure sees it, so what is stored can differ from what was typed. I want to replace FloatValue with DecimalValue, which returns a TFbValue parsed by TFbValue::ParseDecimal. When parsing fails it gives FromScaled(0, 0), so empty or bad text still counts as zero. These amounts are then sent as ftBCD. Rounding the double to two places is not enough: it keeps the double in the path and guesses the scale. I still need to check that ParseDecimal accepts surrounding spaces, because the old code trimmed and ParseDecimal gets the raw value, and that the procedure parameters accept BCD.

TRepair and TEmployee both start Execute with the same steps. In delete mode they call RunDelete. They ignore modes other than 0 and 1. A key that fails KeyValue resets the result to a default TSPResultInfo. Otherwise they call BeginProc and add the ID input. I am moving these steps into BeginSave, which returns true only when the caller should go on. I am also adding small AddText, AddInteger, AddDecimal and AddDate helpers that use the column name as the parameter name, and an AddKey helper that takes the parameter name apart from the lookup column. The PW input in TEmployee stays a direct AddInput call. Tests should check that "0.1" reaches the procedure exactly and that "abc" gives zero. They should also check that delete mode, an unknown mode and a non-integer key each add no save inputs.